When a Process object is destroyed on POSIX while its child program is still running, nobody ever reaps the child. The program should keep running after the handle goes away, but once it exits it must not linger as a zombie in a long-lived parent.

Today the POSIX branch of the destructor does nothing. The comment there says the system collects the child when this process ends. That holds only for short-lived parents. In a daemon or any long-running host, each dropped handle leaves a zombie entry for as long as the parent lives. Killing the child in the destructor would change the existing behaviour that the program goes on, so I keep it running. I also rule out a blocking waitpid in the destructor, because it would hang the caller. A non-blocking WNOHANG poll would miss children that exit later.

So, when impl_ is set, started is true and ended is false, I copy the pid and hand a blocking waitpid to a detached std::thread. The lambda captures only the pid, so it does not depend on impl_ outliving the destructor. The condition means the destructor waits on nothing when the child was never started or has already been reaped. That avoids a second waitpid on the same pid, which could hit a recycled pid. I still need to check that whatever sets ended always reaps the child before setting it. The cost is one parked thread per abandoned child. A test should drop a handle to a short-running child, wait, and confirm that the pid no longer exists as a zombie.